Two things make the editor panel slow or ugly. First, while something on the frame pulses, every tick redraws the whole frame, even though only the pulsing part changes; the pulse should cost little when nothing under it has changed. Second, when zoomed out below 1:1, each panel pixel shows one photo pixel picked almost at random, so fine detail turns into noise and the reads jump around memory. Zoomed-out views should show the average of the photo pixels they cover. At 1:1 and above, including the saved picture, the result must stay exactly as it is now. A switch should bring back the old look for comparison.

Today `Compose(tMs)` clears the scene and draws every layer and pass on each call. The timer calls it whenever `Redraw.Needed` says so, and `FrameAnimates` alone is enough to make that true. As a result, a steady frame with a pulse on it keeps redrawing everything under the pulse. `DrawLayer` takes a const buffer and draws each visible tile quad straight from `DrawTexture`. Below 1:1 that samples a single texel per panel pixel, which explains both the noise and the scattered memory reads.

For the pulse, the caller already has `FrameDigest`. I will pass it as an optional `pulsing` argument. The first pulsing frame runs as `Keeping` and copies the scene into `keptScene_` at the first pulsing pass. A later frame with the same digest runs as `Skipping`: it does nothing up to that pass and then puts the kept texture back. A frame without a pulse runs as `Plain` and drops what was kept. I can't simply reuse the whole previous frame, because the pulse depends on `tMs`. The digest does not cover everything that changes the picture. The comparison switches and the GL surface size have to be folded into it, and rebuilding the back tiles has to reset `keptFor_`.

For the filtering, `DrawLayer` picks a reduced level from the zoom. At level 0 it changes nothing. Above that, the buffer first uploads its reduced levels where they are stale, which is why the buffer can no longer be const. Then each tile's sampling is set for that level. `filtered` defaults to true so existing callers keep working, and `FilterBelowOneToOne` lets the composer turn filtering off. The test should check three things. At zooms 1, 1.5, 2 and 3, filtered and nearest frames must match byte for byte. Below 1:1, a smooth photo must stay within a small difference, with the photo's edge included and the black memory beyond it excluded. A one-pixel checker must show as grey near 128 below 0.75, and as pure black or white above that, where level 0 is used.